Folder listings currently return every entry name, including dangling links, FIFOs, sockets and devices, and say nothing about each entry's kind. Scans that later open such names can block or fail. Listings should hold only regular files and folders, with links followed, and callers should be able to see which names are folders.

Today ListFolder returns every name in a folder except "." and "..", hidden ones included, in the order the file system gives them. An unlistable folder reads as empty. Nothing is filtered by type, so a FIFO, a socket, a device or a dangling link comes back like any file. A caller that opens such a name can hang or hit an error. The caller also has to stat each name again just to tell folders from files. I am moving listing behind the file system seam in platform/FileSystem.h. That seam can type each entry with links followed and drop anything that is neither a regular file nor a folder. ListFolderEntries then returns TListedEntry values that carry the kind. ListFolder becomes a thin wrapper that keeps only the names. The "cannot list gives empty" rule is kept by catching IoError.

The header comment has to state the new filtering exactly. A link counts as whatever it leads to, so a link to a folder is listed as a folder and a dangling link is left out. The scan's callers probably want the typed form, and I still need to check them. Tests should create a FIFO, a dangling link, a link to a folder and ordinary entries. They should then check that only the regular file, the folder and the linked folder appear, each with the right kind, and that listing a missing folder gives nothing.